The client library can only read the directory's zone list over UDP, and that list has no room for IPv6 addresses. A directory that runs its HTTP front already serves every zone it holds, IPv6 ones included, so callers on IPv6 networks or with dual-stack zones cannot see them today. I want a blocking call that fetches that list over HTTP from an IPv4 or IPv6 directory address and hands back zones with their second address, port, age and origin. It needs bounded memory, clear failure statuses and a minor version bump, since existing callers must keep working unchanged.

Today the header promises that only kelvaro_fetch_wait and kelvaro_count block, that addresses are dotted quads, and that every zone entry has family KELVARO_FAMILY_IPV4 with address holding the IPv4 in network order. kelvaro_zone_entry already carries address_text[46] and address_bytes[16], which are sized for IPv6 text and bytes. The UDP list still never fills them that way. The need comes from the wire format rather than the struct: the UDP list cannot express an IPv6 zone. A directory with [Http] Port set serves /zones.json with everything it holds, so the client has to speak HTTP to get at those zones.

I could widen the UDP list or overload kelvaro_fetch_list. Both would break 1.0 callers and the directory's protocol. Instead I add a separate call, kelvaro_fetch_web, and a separate result type, kelvaro_web_zone. The new type embeds a kelvaro_zone_entry, so code that formats a zone keeps working. On top of that it adds what the web document carries: has_address6, address6_text, address6_bytes and port6 for a zone announcing on both families under one name, last_heard in seconds, and from_peer. It gets its own free function, kelvaro_free_web_zones, because the array element differs. The call adds a new status, KELVARO_ERR_HTTP = -10, for any status other than 200. The trailing enumerator then needs a comma, and kelvaro_strerror needs a case for it. The version becomes 1.1.0 because this is an addition. KELVARO_HTTP_PORT is 8080, matching the packaged kelvaro.ini, because a directory serves HTTP only on the port its [Http] Port names.

The field comments change too. family may now be IPV4 or IPV6 from the web, and address is 0 for IPv6. The top comment now lists kelvaro_fetch_web among the blocking calls and says addresses may be IPv6 text for it. It also now lists kelvaro_fetch_list, which I take to block already even though the old sentence left it out. I have to check that. The call accepts IPv6 text bracketed or not, and still never resolves names.

I bound memory carefully because the peer is arbitrary. The read cap is KELVARO_WEB_BYTES_BASE (65536) plus KELVARO_WEB_BYTES_PER_ZONE (2560) for each zone of max_zones, clamped at KELVARO_WEB_BYTES_MOST (1 GiB). I need to check that 2560 really exceeds the longest entry the directory writes once names and descriptions are JSON-escaped. A longer answer, or more zones than max_zones, returns KELVARO_ERR_TOO_MANY. timeout_ms covers connect, request and read together, defaults to KELVARO_DEFAULT_TIMEOUT_MS, and is capped at 3600000.

Text decoding has to mirror the UDP list. \u00XX is taken as that raw byte, so non-UTF-8 names survive a round trip. Any other \uXXXX, with surrogate pairs combined, becomes UTF-8. Names are cut at 31 bytes, descriptions at 255, and both at a NUL. The following count as KELVARO_ERR_MALFORMED: a chunked or compressed body, a zone without an address or port, a bad address, an out-of-range number, or anything that is not JSON. A refused connection is KELVARO_ERR_SOCKET. A close before the head or before Content-Length is satisfied is KELVARO_ERR_CLOSED. An empty list is KELVARO_OK with *zones null, and every failure leaves *zones null and *count 0.

Tests should pin down several things: a dual-stack zone comes back as one entry with has_address6 set; an IPv6-only zone has address 0; bracketed and unbracketed "::1" both work; http_port 0 maps to 8080; and a non-200 status gives KELVARO_ERR_HTTP. They should also cover the byte cap and the max_zones overflow, chunked bodies being rejected, \u00XX byte handling, surrogate pairs, truncation at 31 and 255, and the null/0 outputs on every failure path.